The "unserved shared array is a new empty array each time" test is copied almost word for word across several record test files. For qwimaxsa we want the same check pinned down in one shared place, so all records test it identically and a fix needs only one edit.

Today the qwimaxsa test builds two records and captures stderr. It fetches a shared-pointer byte array for ARWIN from one record, appends "AABB", and fetches PN from the other record. It then asserts the second array is non-null, distinct from the first and empty. The qwifisa and qsrtpsa tests repeat the same body. The qsrtpsa copy also checks the first pointer before appending, and the qwimaxsa copy skips that check. That drift is exactly what copy-paste invites.

I'll call the shared template in the sweep helper header, expect_fresh_shared_fallback<qwimaxsa>(ARWIN, PN). It takes the two fields separately, so qsrtpsa can pass PN twice while qwimaxsa keeps its ARWIN and PN pair. The test file needs the field_reach_sweep.h include. With the helper, qwimaxsa now also asserts that the first array is non-null before appending to it. That is a stricter check than before.